The step that closes a KMT-reduced open chain before typing is written out twice. One copy is in type_reduced_open_chain; the other is in closed_chain. The copies can drift apart, so two paths could close the same chain differently. The closing rule should be stated once so that both paths agree.

Today type_reduced_open_chain and closed_chain each repeat the same closing logic. A chain of more than 4 points gets the two far points from hull_ends prepended and appended. When hull_ends fails and every point is finite but build_hull also fails, the points lie in one plane, so the chain cannot be knotted. In that case the first function returns "1" and the second returns nullopt. There is one difference between the copies: only type_reduced_open_chain writes the debug warning about the infinity-closure fallback. I will move this logic into a shared function, close_open_chain, declared in the header. It modifies the chain in place and returns false only in the planar case. Each caller then decides what false means for it. A bool fits this better than an optional chain because the two callers react differently.

The shared version writes the fallback warning whenever hull_ends fails and options.debug is set. That means closed_chain gains the warning too, which is harmless. Short chains of 4 or fewer points must still return true without being touched. Non-finite chains whose hull fails must still be typed without added points. closed_chain's file no longer needs hull.hpp. Tests should pin down three cases: a planar chain of more than 4 points gives "1" and nullopt, a knotted chain gets exactly two added points, and a short chain is left unchanged. I am also moving the duplicated closed() test helper into the shared testing header.